When the editor itself refuses a step on a file, the message the player sees carries a raw English phrase in whatever language the interface is set to. This happens when a symbolic link, a folder, a pipe or device stands at the state's name, or when another save of the same state has not finished. System errors arrive already worded by the OS, but these refusals are fixed strings baked into the core. The refusal should be worded in the interface language, inside the sentence for the failed step. Logs and what() should keep their plain English text.

On Windows, File::Open, Replace and SaveTurn::Take throw StateFileError with a plain string reason. In Open and Replace, that reason is one of three file-local constants: kIsAFolder, kNotARegularFile and kIsALink. SaveTurn::Take uses a literal, "another save of it has not ended". ReasonFor also returns kIsAFolder for std::errc::is_a_directory. The POSIX side throws the same phrases as literals. Further on, FailedStep turns failure.reason straight into a QString. Once the text leaves the core, nothing can tell "the editor refused this" apart from "the OS said this", so the front end has nothing to translate by.

I considered having the UI match on the English strings. That is brittle, and the strings would be defined twice. The better route is for the core to carry the refusal as a value. A FileRefusal enum in the file-access header fits, with a StateFileError constructor that takes one. That constructor fills reason() from RefusalName, so what() and logs read exactly as before, and it also records refusal(). Failure and KeptVersion then carry the refusal as well. ReasonText in the messages code words each refusal through Messages::tr and falls back to the system reason when the refusal is None.

For this file, the work is to drop the three constants and pass the enum at every throw. That covers the ERROR_ACCESS_DENIED-on-a-folder case in Open, both reparse-point link refusals, and the Directory-versus-NotARegularFile choice. It also covers the folder check in Replace and the WAIT_TIMEOUT in SaveTurn::Take. ReasonFor still has to return a std::string with no refusal attached, so it returns the folder's name through RefusalName. That keeps the text identical, but the refusal itself is probably lost on that path unless its caller sets it; I need to check that. The "Windows has no text of its own" comment stays and now stands over nothing; I may want to tidy it. Where failures are copied from a StateFileError into a Failure, refusal() has to be carried over too. I also need to check that nothing compares reason strings to spot a link or a folder.

One edge case: on POSIX a directory still goes through Fail with EISDIR, so its text comes from the system rather than a refusal. That is expected and does not affect this file. Another is how the message reads once translated. The tr texts are full clauses such as "it is a folder", which have to sit naturally after the step and path in FailedStep.

The test should build a Failure for each of the four refusals with the pseudo-language active. It should check that FailedStep's output contains no leftover English, counting the translated "open" marker so the refusal's own text is shown to be translated too. A core-side test can confirm that what() is unchanged for each refusal.